The warp renderer's fast path reads four texture bytes at each index, but the warp test still gives it a texture of exactly the bytes the renderer indexes, so the last reads run past the buffer. Also, machines without the wider vector instructions take a different rendering path that no test checks against the literal renderer. The test should size the texture correctly and cover that path too.

The warp test in RenderWarp builds a 64001-byte texture, matching kWarpTextureNeeded, because the renderer reads indices 0..64000. The fast path now loads four bytes at each index, so a read at 64000 touches three bytes past that. The header now defines kWarpTextureBuffer as kWarpTextureNeeded plus 3 and documents that RenderWarp needs that much. The test should allocate exactly that constant rather than a bare number, so it follows any later change. The invitation screen pads gTexture by three, and the benchmark adds 3 to its texture. Those match.

The second need is coverage. On a machine with the wider vector instructions, RenderWarp probably dispatches to them, like OverlayNonZero does with its AVX2 check. The path other machines run would then never execute in the test. I call RenderWarpPortable directly on its own frame and require it to equal the literal output. I use the same random table and heights and the same end and middle offsets (0, 1, 31999, 63999), where the offset wraps the table lookups. The overlay test gets a matching check for OverlayNonZeroPortable.